The grid's k-nearest search is slow when many points lie inside the search bound. Each query collects every point within the bound and then selects the k nearest, even though neighbouring queries usually find their k points within a much smaller radius. Searches should do far less gathering while returning exactly the same neighbours. Callers that fill arrays from the grid's own storage also need a third ordering: the k neighbours in increasing storage position, with each neighbour's storage position reported. That lets them read the grid's stored coordinates contiguously, without a sort or an extra lookup.

Today `Nearest` turns `limit2` into a range of cells, widened slightly so rounding at the edge keeps boundary cells. It calls `Gather` over that range and, when more than k candidates come back, runs `nth_element` to cut them to k. It then sorts the k by index or by `nearer`. With a loose bound, or none, that gathers a large block of cells for every query, and the selection pays for all of them. `Neighbour` carries only the squared distance and the original index, so a caller cannot tell where a point sits in the grid's storage.

Queries usually come in a spatially coherent sequence, and the scratch object is reused, so the previous search's k-th distance is a good estimate for the next one. I will keep that distance in the scratch, scaled by a margin of 1.2. In even data that is a disc of 20% more area, about 0.2k spare candidates. I will gather within this guess first and fall back to the full `limit2` only when fewer than k points turn up. The answer cannot change: if k points lie within the guess radius, every point outside it is strictly farther (the gather keeps `d2 <= limit2`), so the k nearest are among them. A ring-by-ring expanding search was the other option, but it needs its own stopping logic. Reusing the existing gather with a smaller radius is simpler. I will move the radius-to-cells computation into a helper so both passes share it.

The guess is used only when `bound2 >= 0`, `guess2 > 0` and `guess2 < limit2`. A guess at or beyond the bound would gain nothing and must never widen the search. A miss costs two gathers, and the margin keeps that rare. When fewer than k points are found overall, the k-th distance stays 0, and so does the guess, which switches it off for the next query. It also goes to 0 when the k points coincide with the query point. With exactly k candidates I take their largest distance. The scratch is shared across values of k, so a guess left by a smaller k may fall short. That costs only the fallback, never a wrong answer.

For the storage ordering I add the storage position to `Neighbour`, filled in during `Gather`. The candidates already arrive in storage order, so sorting after `nth_element` would throw that order away. Instead I copy them into a second scratch buffer and find the k-th with `nth_element` on the copy. Then I compact the originals in place, keeping each one that is not after the k-th under `NearerThan`. Because `nearer` is a total order, exactly k survive, in their original order, in one linear pass. In this ordering no final sort runs. The old `else` branch becomes a test for the nearest-first ordering.

`NearerThan` has to agree with `nearer`, and the scratch needs the new guess field and selection buffer. Code that builds `Neighbour` values elsewhere should probably be checked for the added field. Whichever caller wants stored positions still needs a look to switch over.

The test should reuse one cell scratch across all queries and all k, so guesses alternately hold and fall short. For the storage ordering it should check that positions strictly increase, that the stored index and stored x at each position match the neighbour's index and the point's x, and that the set, sorted by index, equals brute force.